The sample rip that a fresh start generates should work as a full walkthrough of the tools, following the README's tour. Today its end-title frames are picked from a floating-point fraction that others cannot reproduce. Its picture also lacks clear features for finding a combed frame, a light frame for cropping, or bars on the dark scene. The title start should be exact and shared, and the picture documented as a proper test card.

Right now DrawSamplePicture chooses titles from `t >= 0.8`, with t = n / total, and the dark scene base is 32. Anything outside the drawer that wants to know where the titles start, such as the rip writer, tests, or the tour's title search, has to recompute that fraction and can disagree with the drawer at the boundary. I'll put the rule in one integer function, SampleTitleStart(total), returning (4·total+4)/5 and 0 when total is not positive. The drawer will use it, and SampleRip will record titleStart. A single shared rule is better than each caller repeating the 0.8 test.

The drawer also gets a fence that combs over the upper three fifths of the scene, a bright disc below it, and sparse title text that keeps title frames well darker than film frames. Raising the dark base to 56 keeps the dark scene above black, so the bars show on it. The header comment must describe all of this, including the pan variant. A test should check SampleTitleStart at small totals and at zero, and check that the recorded titleStart matches it.